The Streaming test EverySubscriberGetsEveryBatch is flaky on a loaded machine. The device starts sampling before both clients have subscribed, so early batches can go to a alone before b's enable request reaches the server. The test should check every subscriber reliably.

Today the test sets the sample period to 5 ms before it creates the clients. a sends kEnable twice and b sends it once, and then the test waits for eight frames on each. Batches leave by their age. If the scheduler delays b's enable, the first batches are already out to a by the time b joins. b then misses them and the later every-batch-once check fails. The cause is a startup race, not a broker bug.

The fix is to keep the device quiet until both subscriptions are known to be in place. I set the period to 0 first, which I take to stop sampling; that still needs checking in the module. Next I call fence on a and then on b, so each client's earlier requests have been answered. Only after that do I set the period to 5. Longer timeouts would only shrink the race, not remove it. The waits and the end-of-stream check stay as they are. The test should still show that a double enable counts as one subscriber.